Parsing a timeline page costs more per status than it should. Every status parse looks up the classic-mode setting in the settings store, and tools and tests without settings have to be caught as a failure. Each status's creation date is also parsed from text twice, once for the relative time and once for the full date. The timeline parser should do only the work of parsing. Callers, who already know the setting, should tell it which mode to use. The parser should also be fast enough to stay close to a bare HTML parse of the same statuses.

Right now StatusParser::parse takes an optional classic-mode flag. Whether or not the flag is given it calls the static timelineClassicMode(), because value_or evaluates its argument first, and that asks DataStore::instance() and returns false if a StoreFailure is thrown. So a logic-layer parser reaches into the data store and runs a try/catch around that lookup on the hot path on every call, even when a caller passes the argument. parseTimes also hands the raw createdAt string to FanfouDateParser::toFanfouRelativeFormat, then parses the same string again with parseFanfouDate for the date-and-time span. Parsing the same date text twice per status is work I can drop.

I'll make parse take a plain bool with no default and remove timelineClassicMode and the DataStore and StoreFailure includes. The caller reads the setting once per page, or passes a fixed value in tools, tests and benchmarks. Keeping the default and caching the setting inside the parser would still leave the store dependency and a stale-value question, so the caller is the better place for it. In parseTimes I'll parse the date once and build both spans from the resulting QDateTime. An invalid or missing createdAt then gives an empty relative-time span, the same as the date span already does. That depends on a QDateTime form of toFanfouRelativeFormat, which I still need to check or add.

Every caller that relied on the default has to change to pass the setting explicitly, so I need to find them all. The compiler will flag each one. The header comment should say the caller reads the setting. Tests should pin down a few things. parse(true) and parse(false) must work with no settings store. A missing or unparsable createdAt must give empty relative and date spans. A valid date must give the same relative text it gave before.